The network (TCP/ESP counter) device ignores two source options today. Turning on low-level logging for a source does not make the device log what it receives. Enabling the 0x7019 option does not deliver an ESP counter's identity answer as a 0x7019 message, because the device reports the option as always off. Both settings should reach the device and take effect. This should hold whether the options are set before or after the device is attached, so users get the logging and messages they asked for.

Right now TSourceItem forwards the format settings and the calibration factor to its device, both when one is attached in SetActualDevice and whenever they change later. There is nothing like that for low-level logging or the 7019 option. On the network device side, LowLevelLog, Option7019, StreamLogEnabled and StreamLog are hard-wired to false or no-ops. So even a correct setting at the source has no path to the transport. I'll keep FLowLevelLog and FOpt7019 on the source and add setters that follow the SetCalibFactorFloatToInt pattern: store the value, and push it to FDevice if one exists. SetActualDevice also pushes both values before it wraps the device in TQM_ReportDevice, so a device attached later picks up options set earlier. SetOpt7019 logs its new value.

On the base device the flags are atomics, because the report and transport threads read them while the source may set them from another thread. The network device reads them through its overrides. Stream logging goes to log channel LogId()+1, and DebugText now checks that LogId() >= 0 before logging. The test I want shows that with the option on, the hard-feature answer appears in the received data, and the identity's hard features are still recorded.